The carver and mender command-line tools each carry their own copy of the shared options: -y/--yes, --removable/--fixed, --help and --version. Each has its own enum for the drive choice, its own conversion helper in main, and its own exit-code logic. The two copies can drift apart, so the same flag may end up parsed or reported differently in the two programs. The common options should be parsed and represented one way for both tools. Usage-error reporting and exit statuses should also be consistent, so that both tools behave the same for the flags they share.

Right now ParseCarverCli walks the arguments by hand. It handles "--", -s/--size (including the --size= form), -b, -m, -y, --removable/--fixed with a check that they exclude each other, -h/--help, --version and unknown options. It then collects the operands and requires exactly two unless help or version was asked. CarverCliOptions stores yes, help, version and a DriveKindChoice. MenderCliOptions mirrors this with yes, help, version and a separate JoinDriveChoice enum. Each main has its own RemovableChoice to turn the enum into an optional<bool> for DriveKindOverride. Each also prints usage errors with exit status 64 and computes 2/1/0 from the UI state.

I want one shared options struct, SharedCliOptions, embedded as `common` in both option structs. It holds yes, an optional<bool> removable that goes straight into DriveKindOverride, help, version and the operands. A single scanner, ScanCommandLine, handles the common flags, "--", unknown options and the operand count. It is driven by a per-tool callback that returns Taken, NotMine or Failed, plus the operand names ({"SOURCE", "FOLDER"} for the carver). I prefer that callback over having each parser pre-filter the shared flags, because the scanner must own the loop to handle "--" and option arguments like -s with a separate value. Storing removable as optional<bool> drops both enums and both RemovableChoice helpers. UsageError and ExitStatusOf take over the duplicated tails of the two mains; the carver passes !ok so a false return from the split still counts as a failure.

Edge cases to keep: "--" makes "-odd name" an operand, and a trailing -s with no value fails. Giving --removable and --fixed together should still be rejected, which the shared scanner has to take over. Help and version must still succeed without operands. The carver copies source and folder only when exactly two operands came back. The mender parser needs the same treatment, and its own parser body probably still needs rewriting to match.

The tests should read everything through `common`. -y and --removable set common.yes and common.removable to true, and --fixed gives false. The default case should pin that removable stays unset ("the drive kind as the system says"), which the old enum expressed as AsDetected. The existing list of bad argument lists and the --help/--version checks stay, now through common.help and common.version.